When a daily report is written and a symbolic link already sits where the .txt or .json report belongs, the program follows the link and overwrites whatever file it names. Reports should never be written through such a link. The write should fail, and the log should say why.

Today DailyReportFiles::write passes both report paths to AtomicFileWriter::replace. That writer resolves the target through followLinks, so a link at either report path makes the write land on the link's target. Both writes are always attempted. The text file's error takes precedence, and the JSON error is reported only when the text write succeeded.

I could make replace refuse links everywhere. But settings files are deliberately followed, so I'll add a mode argument that defaults to following. Only working files, meaning reports and probably the state file too, will ask for refusal. That other caller still needs a look. The check is an lstat on the path itself. A missing file, or a regular one, proceeds as before. Only the final component is examined, so links in the directory part are still followed. A refused write returns ELOOP. DailyReportBuilder should turn ELOOP into a plain message about the link, because strerror's wording would mislead.

Tests should check three things. A link at the .txt path yields ELOOP and leaves the link's target unchanged. The .json report is still written. The builder logs the link-specific message.